When the main window first appears, it is not centred properly on the desktop. Before the window is first shown, its outer frame size is not yet known, so centring uses the bare client size. Once the window manager adds its frame, the window ends up off-centre. It should come out centred by its full outer size.

Today placeOnDesktop takes frameGeometry().size() and passes it to centredOnDesktop over the screen's virtualGeometry. Before the window has been shown, the window manager has not decorated it yet. At that point frameGeometry equals the plain widget size, so the title bar and borders are left out of the calculation and the window lands offset. I can't reliably learn the frame size up front. So I'll note in a member flag, m_centreWhenFramed, when the outer size still equals size(). Then I'll override moveEvent: once the frame size differs from size() while the flag is set, I centre again.

Calling placeOnDesktop from inside moveEvent recomputes the flag. With the frame now present, the flag comes out false, which stops any loop. If no frame ever arrives, as on a frameless platform, the window simply stays centred by its client size. The header needs the override and the flag. A test should check that the frame's centre matches the desktop's centre after showing.